The offline renderer can't serve an interactive player. A listener who skips to another order can't be followed: it can't be told to jump. Its loop frame also goes wrong whenever tick lengths vary, as with tempo changes or FT2 fractional carries. The live player needs skipping, whole-block rendering, and an accurate end of pass.

Right now OfflineRenderer counts ticks in ticks_. When an order comes back that is already marked in visited_, it sets loopFrame_ to ticks_ times the current samplesPerTick. That only works if every tick has the same length. A tempo change, or the carried fractions under the FastTracker 2 rules, make ticks differ, so the product drifts from where the pass really ends. I'll replace the count with tickFrame_, the frame where the next tick starts. It advances by samplesPerTick after the original tick function runs, because that is the value the block fill counts down. A tick's length is only known once its tick function has set it.

For skipping, seek(order) calls seekOrder and then clears visited_ and loopFrame_. After a skip, the end of the pass becomes the first return to an order played since the skip. I'll also expose blockLength() so the live player can size its ring. Tests should pin down loopFrame at 24 rows for a three-order song, the correct position after a seek, and a fresh end of pass after the seek.